When a window starts with an empty (zero-sized) client area, renderer initialization fails. DXGI still gives the swap chain a real size in that case, but the depth buffer is sized from the window's own width and height. Initialization should succeed for such windows. If the depth buffer still can't be created, the failure should say so clearly.

Right now Init sizes the depth buffer from the renderer's own width and height members. It also seeds pendingWidth and pendingHeight from those same members. When the window's client area is empty, those values are probably zero. A zero-sized depth buffer can't be created, so depthBuffer stays null and Init returns false with no message. The swap chain itself is fine, because DXGI falls back to the window's size when given zero dimensions. The two resources end up disagreeing about size.

I'll query the swap chain with GetDesc1 after creation and use its Width and Height for the depth buffer and for the pending size. That way the depth buffer always matches the back buffers. Clamping width and height to 1 would also avoid the failure, but the depth buffer would then mismatch the swap chain. If depth buffer creation still fails, I'll report the swap chain size through Report before returning false.

Still to check: whether width and height themselves should be updated, and whether resize logic relies on pending matching them. A test should open a zero-client-area window, expect Init to succeed, and check that the depth buffer dimensions equal the swap chain description.